The session tests around start-up, Connect, Reconnect and the exit question are split into many small cases. Each one builds a fresh session on the demo servers just to check one more thing, and several assert exact status-label wording and combo-box item text that is cosmetic. The suite should cover the same behaviour in fewer, longer scenarios: a bad or missing company, a missing server name or folder, the exit question, and the time zone offset. Unused includes should go. The aim is a suite that is cheaper to run and less brittle, without losing any behavioural check.

Most cases in this session test file repeat the same preamble: makeSession, startUp, often connectCompanies, and only then the one behaviour they are named for. The fixture works against the demo head-office and branch servers, so every extra case probably pays for another start-up against them. Some cases also go no further than that preamble. The refused-company case, the exit-question case and the time-zone case each start exactly where another case already stands. I want to fold each of these into the case whose state it already needs, and name the merged cases after everything they now cover.

The refused-company loop goes right after the start-up checks. By then the window is on the login, prompter.shown is empty and nothing has connected, which is what the loop needs. It clears prompter.shown on every pass, so the single-box assertion stays exact. Its closing step, setting SUB01 and connecting, still proves the login recovers after a refusal. The missing-folder scenario goes after the missing-server-name one. It builds its own MainWindow and session, so the only new thing it needs is a prompter.shown.clear() first. Without that, its count of shown boxes would also pick up the server-name message.

The exit question goes at the end of the Connect-twice case, after the LogFile page check. The window is connected and the login is hidden, which is the state No must keep. Its ASSERT on exactly three boxes depends on the earlier connect rounds and the log check showing no box at all. I'm keeping that dependency on purpose: if a connect ever starts prompting, the count breaks and points straight at the change.

The time-zone check moves into the encryption case, into its second session. There I already rewrite Appsettings.ini with ENCRYPT set to No and call makeSession again. I write TIMEZONE.ini with -1440 before that makeSession, so startUp reads both settings. I then wrap that session's connectCompanies in pickerShowsServerDay with -1440 and keep the check that dtpto matches dtpdate. Order matters here. The first session in that case runs with no time-zone file, so the Optional-encryption half still sees the default clock. The merged case is named for both settings.

While merging, I'm dropping the assertions that pin cosmetic strings and layout: the exact combo item texts (the currentText checks stay), the "Loading Over…" and "Conection .Done…" status text, the source and destination connection labels, and the check that Connect switches to MainCompanyPage. These are the brittle part, and the behaviour behind them stays covered by the open connections, the saved LOCALDBCODE, the user-log rows and the working linked server. With the label checks gone, the QLabel include is no longer needed, and I'm removing it. I'm also removing the QFile and DateText includes; I need to confirm nothing else in the file still uses them.

The companion test files get the same treatment: the MainWindow Insert cases are folded together, the OperatorDisplay notice-history cases are merged, and the MasterUpload replay and delete cases are combined. In each one I need to check that the state carried between the joined scenarios really does not leak. For example, the merged notice count now includes the earlier balloons, so the indices of the box texts move. Whatever I merge, every path that was covered before (the refusals, the exit answers and default, the shifted server day, and encryption on both connections) must still be asserted.